Every place in the JPEG 2000 codestream reader that calls into the codec repeats the same boilerplate. It fetches this image's warning and error handlers from the manager, then wraps the call so that codec exceptions come back as a status code. The destructor, initialize, setBlankedTiles, dropHeldDecode, beginDecode, decodeStrip and endDecode all spell this out by hand, some inline and some through locals. The repetition is noisy and easy to get subtly wrong, for instance by passing the wrong manager. I'd like one uniform way for the reader to run codec calls under its own handlers. Behaviour should not change.

Right now each codec entry point in JPCReader calls runJpeg2000Guarded with jpeg2000WarningHandler(m) and jpeg2000ErrorHandler(m), plus a lambda that returns a QXStatusCode. The destructor and dropHeldDecode first pull warning and error into locals and reuse them. The other call sites compute them inline. initialize is the odd one: it passes the `manager` parameter rather than m_manager. It does assign m_manager = manager just before the call, though, so both name the same object at that point.

The fix I want is a small private member on JPCReader that takes a callable and forwards it to runJpeg2000Guarded with this reader's handlers, derived from m_manager. Every call site then becomes guarded([&]{ ... }). I'm making it a template taking Fn&& and using std::forward, which needs <utility>. A std::function parameter would add type erasure and possibly allocation. That matters in the destructor and dropHeldDecode, which are noexcept contexts, and I don't want anything that can throw on the way in. I'm marking the member const noexcept. It only reads m_manager, and runJpeg2000Guarded is meant to convert throws into statuses, so noexcept states the contract. Whether runJpeg2000Guarded itself can never let an exception escape still needs a look, since a leak would now terminate. The lambdas capture by reference and mutate members such as m_decompressor. That is fine inside a const member, because the mutation happens through the captured `this` of the calling non-const function, not through the helper's this.

The template is declared in the header but defined only in the .cpp. It is used only there, so no other translation unit needs the definition. I'll add a comment in the header saying so. The definition goes before the first use in the file, which is the destructor, right after the anonymous namespace.

There is one edge case: the handlers are now fetched inside the helper at call time, not once up front. In the destructor the old code read both handlers once, before the two guarded calls. Now they are read per call. m_manager is only released after both, so the result is the same. The destructor still calls the helper when m_manager might be null, for example if initialize never ran. The old code also called jpeg2000WarningHandler(m_manager) unconditionally in that case, so the null tolerance of those accessors is unchanged either way. Still, it's worth confirming they accept null.

The return types line up. Call sites that ignore the result (the destructor, dropHeldDecode) keep ignoring it. Those returning it (initialize, setBlankedTiles, beginDecode, endDecode) return it directly, and decodeStrip stores it in a const local as before. Lambdas with nested try/catch, such as the component list in beginDecode, are untouched.

For tests this is a refactor, so existing decoding tests should pass unchanged. The useful things to pin down are behavioural. A corrupt codestream during initialize must still yield the codec error status, and warnings must still reach this image's warning handler. A failing decodeStrip must still set the failure status and close the stream. Destroying a reader mid-decode, with a held decode, must not throw.